When a conversion fails, the message users see carries only FFmpeg's English error text, such as "Invalid data found when processing input" or "No such file or directory". The application's other messages are in Chinese, so many users cannot tell what went wrong. The wanted outcome is that common FFmpeg failures read in the user's words first, with FFmpeg's own text kept after them in full-width parentheses. Codes we have no wording for should still show FFmpeg's text unchanged, so no information is lost.

At the moment avErrorText is an inline helper in the header that wraps av_strerror and returns FFmpeg's own string. Task failure messages are built from that text and the file's name, so a file that is not media, or one that is missing, fails with English words only. The fix belongs in that single helper. Every call site goes through it, so one change makes all reports speak the user's language. I will make it an out-of-line function that looks up a small table of known codes. For a code in the table it returns our phrase followed by FFmpeg's text in full-width parentheses, like "无法识别的文件格式（Invalid data found when processing input）". For any other code it returns av_strerror's text as before.

I keep FFmpeg's wording instead of replacing it. That way a support request still contains the exact upstream message, and a code with no entry never degrades to something vague. The table should cover what users actually hit. That means AVERROR_INVALIDDATA, AVERROR(ENOENT), AVERROR(ENOSPC) and AVERROR_ENCODER_NOT_FOUND, and probably a few others such as permission denied and decoder not found. Placing the mapping in a source file keeps the header light and spares every includer the table.

The tests should pin down both the direct mapping and the effect on a run. For the mapping, ENOSPC and the encoder-not-found code must come out with Chinese text and English in parentheses. EXDEV, a code with no entry, must stay exactly "Invalid cross-device link". For a run, the existing AddTask test already has a task with a non-media file and one with a missing file. Their ExceptionMsg values should contain the combined strings for INVALIDDATA and ENOENT. Because the test must call avErrorText, it needs to include AvPtr.h.